Copying a whole log through the run-by-run reader copies every byte twice: once when the reader fills its buffer, and again when the formatted-log writer stitches the runs into blocks of about 1 MB. A caller that keeps runs should be able to take them without that extra copy.

Today LineReader::nextRun hands out a QByteArrayView into m_buffer, and that view is valid only until the next call. So a caller that wants to keep a run has to copy it. The formatted-log writer does this, gathering runs into CopyBlock buffers of BlockBytes. I'll add an overload that takes a QByteArray&. It calls the view version, then swaps the buffer out to the caller and takes the caller's old memory in exchange. Into that memory I move the partial line after m_handedOut, truncate the run to m_handedOut, and shift m_searchFrom back by m_handedOut / unitBytes(). Swapping, rather than just moving m_buffer out, lets the reader reuse allocations the caller recycles. LogReader::readRuns and PartTaker switch to QByteArray&, and readPart gets its own loop for runs. The progress size is taken before the callback, because the callback may swap the run away.

The memory handed back may still hold stale bytes. I resize it to `kept` and copy over it, so those bytes must never show up in a later run. A test that reads with both ways of taking runs, across tiny chunk sizes, and refills the given-back array with junk such as "stale\r\nbytes", should check that the lines and the joined runs match the file exactly.